The card check should not flag a card word that the question already names, even when the question is typed entirely in capitals and the word has an umlaut. "WAS SAGT DER BÄR?" should still exempt "Bären" in "Mit dem Bären.", as it does for a question in normal case.

The check compares the words of a card's text with the question and returns the numbers of the cards it flags. The existing rows set its expectations. "Der Hund" asked about "Hund" flags nothing. A German word the question names is exempted while its English gloss is still flagged, which is why "Dog" is caught at 18. "Bärbel" exempts the German bear but leaves "Bear" at 15. None of these covers a question written in all capitals with an uppercase umlaut. If the matching lowercases by bytes or only handles ASCII, "BÄR" would never fold to "bär" and would fail to exempt "Bären". I still need to look at how the question is normalised and make sure it uses Unicode-aware case folding.

The test should pin this down with a new data row. The text "Mit dem Bären." paired with the question "WAS SAGT DER BÄR?" expects an empty list. That also confirms that the trailing period and the question mark do not get in the way of the stem match.